When a section name leaves room for exactly one character of key inside the 255-unit key field, the entry should still be kept whole with its value. Nothing covers this boundary today, so an off-by-one in the limit check could drop valid entries unnoticed.

The table-driven test in IniTableTest pairs a section, key and value with two expected numbers. Judging by the rows, the first is the length of the combined key field, probably section, one separator unit and key, capped at 255. The second is the value length. "fits" sums to exactly 255 (100 + 1 + 154), and "no room for the key" with a 254-unit section yields 0, 0 because the separator alone fills the field. What sits between those is not pinned down: a 253-unit section, where the separator leaves exactly one unit for a one-unit key. That is where a comparison written as < versus <=, or a miscounted separator, would show up. I need to confirm the limit code handles it and fix it if it does not.

I am adding a row "section leaving one unit": a 253-unit section, key "k" and value "v", expecting 255 and 1. That means the full key field is used and the value is kept. It sits next to the 254 case, so the test shows the exact point where the result flips from kept to rejected.